When the crushing passes end on a load factor higher than the crushing model allows the bridge to carry, the analysis still reports that factor as the result. Such a factor should be brought down to the best factor that keeps every joint within its crushing limit. Where no such factor exists, the case should be reported as having no solution, with a clear reason, so that users are not shown a strength the bridge cannot have.

Today the header holds the fixed result lines for crushing outcomes, such as kNotCrushedLine for a first pass left without a factor, and kNoConvergedSolutionLine. It has no line for a case whose passes land above the crushing bound. The passes can overshoot because their zones are sized from forces that their own programmes mis-stated. I am adding a per-case check against the outer bound from solvers/crushing_bound.h. When the factor is over that bound, it is replaced by the inner optimum, or by no solution when the inner optimum has no positive factor below it. Giving that outcome its own message, rather than reusing kNotCrushedLine, keeps the two causes apart in the results.

The header needs two things. The first is the message text. The second is a relative slack, kCrushingBoundSlack at 1e-6, so that a factor sitting on the bound up to rounding is not treated as above it. The check compares against outer.factor * (1 + slack). The reader that collects messages for cases left without a factor must also accept the new line. The internal simplex report must take the lower factor when the passes have reduced it. Tests should cover three cases: a factor just inside the slack is kept; a factor over the bound is reduced to the inner factor; and an empty inner optimum records the new message.